Event wording is kept in two places. The event log page has its own set and cleared texts, and the mail, SMS and event-hook notices keep a separate table and function. The mail and SMS setting pages name the event choices again. The texts already differ: "Battery capacity normal" on the page, "Battery Capacity normal" in notices. One source is wanted for all event texts so they cannot drift further.

Today the event log module declares event_text in its header and defines it next to two private arrays of nine set and cleared texts. It returns nullptr for a code outside 0..8 or a state other than 0 and 1. For a set code 5 with type flag 1 it returns "In AVR mode". The events module keeps its own set_texts and clear_texts and an events_text function. That function has nullptr for positions 0 and 3, and it turns on AVR whenever the type is not '0'. The entries differ in wording, so the two copies stay two functions, but their texts can be merged into one table. I am moving both into a single event-text header that also holds the setting pages' choice rows. The event_text declaration leaves this header, and this header includes the new one, so its callers still compile.

The events module switches to event_notice_text. Its test needs renaming and should still pin down the capital-C wording, "Connect", the AVR case and nullptr for the beeper. A page-side test should pin down "Battery capacity normal", the type-flag-1 AVR rule, and nullptr for code 9 or state 2.